The patient lists in the patient window and the tables window are filled once and then edited row by row. They should narrow to the name being typed in the form, and women's names should stay coloured whenever rows change. Saving or deleting from the patient form must keep that list correct.

Right now `PatientForm::saveTo` and `deleteFrom` take a raw `ReportList` and call the free helpers `putPatientRow` and `removePatientRow` on it. Both windows are moving to a `PatientList` object that wraps the `ReportList`. It fills the rows, follows the name field, and signals `rowsShown` so the tables window can recolour women's names. If the form keeps editing the `ReportList` directly, it goes around that wrapper. A saved patient could appear even though it doesn't match the typed name, or the wrapper's idea of the shown rows could go stale. So the form should take a `PatientList` and call `put` and `remove` on it. I'd rather do that than have the wrapper try to notice edits made behind its back.

The rules of the form stay as they are. A refused form touches nothing, a row is removed only on `DeleteOutcome::Deleted`, and the form is cleared unless the delete was refused. The header needs a `PatientList` forward declaration, and both windows pass their wrapper in. A test should check three things: saving through the form adds or updates the shown row, deleting removes it, and a refused save leaves the list unchanged. It should also check that names of women saved in the tables window still get their colour.